The GPU solver's tests check boundary handling, picture output and context loss, but nothing checks that its fragment programs produce the right physics. A shear wave decaying at a rate different from the one the viscosity parameter sets would go unnoticed. The CPU solver already has this check, and the GPU solver should pass the same one.

The GPU test file covers boundaries, frames and losing the context. Its tests never show that a flow run through the fragment programs dissipates at the rate the viscosity parameter sets. The CPU side already has this check as the shear-wave case in its FlowPhysics tests. I want that same measurement applied to GpuLbmSimulator, not a second, GPU-specific physics harness. So I'm reusing the channel setup and decay-rate helpers through the tests/sim/ChannelFlow.h header: Channel, StartChannel and ShearDecayRate. That header probably has to be pulled out of the CPU tests if it isn't already shared, and I need to confirm the helpers accept the GPU solver type.

The test builds a 512×24 channel with invViscosity 10 and a shear amplitude of 0.02, and asserts the solver is usable. It measures the decay over steps 100 to 300 and compares it with k²ν, where k = π / channel.Width(). The ratio must lie within 0.01 of 1, so an error in relaxation time or viscosity mapping fails it. The test also expects no GL messages to be reported, and it needs <numbers> for std::numbers::pi.